When a rename is killed after its last directory-entry change but before it is marked complete, the next start's recovery can delete the item's only remaining entry, so the renamed file disappears. Recovery should leave a finished rename alone and keep the item under its new name, both in the cached listing and on disk.

Today finishMove calls removeFromDirEnt on dropParent with the item's guid and dropName, unconditionally. But removeFromDirEnt matches records by guid and takes the first one it finds unless a later one carries the given name. So if the rename has already dropped the old entry, it removes whatever record of the item is left. For a rename within one directory (f to g in /a), that is the "g" entry we meant to keep. On top of that, the cache is only told about the name passed in, so the cached list and the disk can disagree.

I check first: look up dropName in dropParent with lookupPathInDirEnt, and call removeFromDirEnt only if that name resolves to move.objGuid. ENOENT from the lookup means the move is already past that point, so there is nothing to remove. As a second guard, I want removeFromDirEnt to set forgetAll when the record it removes sits under another name, so the cache is read again. The test needs a same-directory rename and a cross-directory rename, each left unmarked in the log. It checks the listings after one restart and again after a second restart, so both the cache and the disk are covered, and it checks that the contents are intact.